The wall clock can report "events ran" and "standing at the limit" to only one listener, because each is a single callback slot. The window's sync takes it, so the instructor's status line cannot follow the clock. Whoever sets the slot later silently replaces the earlier one. Several parts of the program need to hear these moments side by side, without taking one another's place.

Today `after_events` and `at_limit` on WallClock are plain `std::function<void()>` members. `wake`, `run_slice` and `step` call `after_events` when it is set and, for `wake` and `run_slice`, only when events ran. `reschedule` queues a single-shot that calls `at_limit` if it is set and the clock is still at the limit. Because each is one slot, the panel's sync and anything the instructor controls need cannot both listen. Chaining the old function into a new one by hand, as the play test does with `finished`, is fragile. I am turning both members into `Observers<>` from panel/model/observers.h. The call sites then become `notify()`, which presumably does nothing when no one is subscribed, so the null checks go away.

The conditions stay exactly as they are: a notification only when `events_run` changed, `step` always notifying, and the deferred `at_limit` still checking `at_limit_now()`. The header comment and its include need updating. Every place that assigned a lambda now subscribes and keeps a `Subscription`: the main window setup, the benchmark and the test fixtures. Those subscriptions have to be dropped before the clock is destroyed, which is why the fixture's TearDown resets them before the clock. Tests should show that the sync counts stay the same and that two subscribers both hear each notification.